The block line reader tests build their tricky inputs with two helpers that are private to that one test file: seeded text full of CR, CR LF, LF, NUL bytes and long runs, and text with a CR as the last byte of a block. Other line-reader tests need the same inputs and cannot reach them without copying the code. These generators should live with the shared test utilities. The seeded text should also come out at exactly the length asked for, so that tests can rely on its size.

Right now the test file defines `Scrambled` and `CrAtBlockEnd` as free functions just above `EachRuleGivesTheLinesOfItsDefinition`. Only that test uses them. `Scrambled` runs a linear congruential generator from a fixed seed. It appends lone CRs, CR LF pairs, LFs, NULs, letters, and sometimes a run of up to 1199 'x' characters, and it stops once the text reaches `length`. Because one step can add a long run, the result can overshoot `length` by a lot. The Ctrl+Z still lands at `length * 3 / 4`, which is in range, but the total size is only a lower bound. `CrAtBlockEnd` fills CR LF lines up to 600 bytes short of the block, pads with 'q' so the block's last byte is a CR, then appends the chosen byte and a "tail" line.

I'll move both into the shared test helper source and declare them in its header, beside `Lowered` and the other file utilities, so any reader test can build the same inputs. I'll rename the generator to `AwkwardText`, since "scrambled" says nothing about what the text holds, and write a header comment listing what it contains. I'll also resize the generated text to exactly `length` after the loop. This changes the bytes the existing "scrambled" cases see, but they compare against the definition's own output, so they should still hold. `CrAtBlockEnd` moves unchanged except that its parameter becomes `blockSize`.

The two call sites in this test switch to `AwkwardText` with the same seeds and flags. The existing cases that call `CrAtBlockEnd` at 64 KB and 256 KB keep working through the header. A useful check would be that `AwkwardText` returns exactly the requested length and is identical for the same seed.